Finishing a half-built page before a new one starts, or before a panel is created at once, is done by the same spin loop copied in two places. The rest of the build should finish in one pass, written once, without any chance of spinning.

Today both CreatePanel and BuildPanel finish any page still under construction with a loop that calls BuildFields with a deadline of time_point::max() for as long as build_ is set and BuildFields returns false. With no real deadline, one call should build every remaining field. The loop adds nothing when that works. If BuildFields can ever return false while leaving build_ set, the loop would probably spin forever. I want one helper, BuildRest, declared beside BuildSlice, that calls BuildFields once with the max deadline, and only when build_ is set. Both places then call it.

I still need to confirm in BuildFields that a max deadline never stops early and that the build state is cleared when it finishes. Otherwise a single call could leave a page partly built. A test should start an asynchronous BuildPanel and then call CreatePanel before the slices finish. The first page should end up complete, and the new panel should come back with its warnings. A call made when nothing is pending should do nothing. I also add a short comment on BuildSlice saying that the next slice runs after the pending polling and window events.